Every frame of an animation currently plays for the same common frame time, so there is no way to hold one frame longer or flash another briefly. I want to give the current frame, or a range of frames, its own duration, or let it follow the common frame time again, from a dialog that starts with the current frame and its duration. This must be a single undoable step. A duplicated frame should keep its duration. Deleting the only frame, which clears it, should also reset its duration. Pasted frames should follow the frame time.

Right now a frame is only its bytes. InsertFramesAfterCurrent takes the bytes and an undo text, and DuplicateFrame copies the current frame's bytes. DeleteFrame has a special case for the last remaining frame: it pushes a SetFrameCommand that clears frame 0 instead of removing it. None of these paths knows about timing. Once the store keeps a duration per frame, anything that copies, clears or moves frames without it either drops the duration or leaves a stale one behind.

In this code I need to make three changes. InsertFramesAfterCurrent gets a durations vector and passes it into InsertFramesCommand. That vector should default to empty in the declaration, so PasteFrames and InsertEmptyFrame still insert frames that follow the frame time. DuplicateFrame reads the current frame's entry with DurationBlock(current, 1) and passes it along, so the copy plays the same way. The single-frame case of DeleteFrame must clear the bytes and also reset the duration to FollowsFrameTime.

I could do that reset with two separate pushes, but that would leave two undo steps for one user action. Instead I build a plain QUndoCommand carrying the text and attach a SetFrameCommand and a SetDurationsCommand to it as children. This is why both commands need the optional parent argument. I then push the parent once, so undo restores the bytes and the duration together.

The new SetFrameDuration action asks Questions.AskFrameDuration with a preset for the current frame. The preset's first and last are the current frame's 1-based number, and its duration is the frame's present one. The dialog also gets the frame count and the period from the frame time field, probably computed by FramePeriod, which is why the playback header comes in. The dialog's result has to be checked before I trust it. First must be at least 1, Last must not be below First or above the frame count, and the duration must lie between 0 and MaxFrameDuration; otherwise nothing is pushed. I then convert to a zero-based first and a count, and the undo text is singular or plural by that count.

SetDurationsCommand moves CurrentFrame to the first frame only when the current frame is outside the range. Per its comment it drops a step that changes nothing. Whatever calls SetFrameDuration, whether a menu entry or a shortcut, still needs a look to confirm it is wired up.

Tests should cover these cases:
- Duplicating a frame with its own duration gives an equal duration on the copy.
- Pasting gives frames that follow the frame time.
- Deleting the lone frame resets both bytes and duration, and one undo restores both.
- Setting a range of durations and undoing it returns each frame's earlier value.
- An out-of-range choice leaves the history untouched.